When the highlighter meets a long stretch of spaces or tabs after a whitespace match, it adds the blanks to a line's segment store one at a time. Indented or padded lines with hundreds of blanks therefore cost work per character. A run of same-kind blanks should go in as a whole, and the stored line must read back exactly as if the blanks had been added singly. That includes run length limits, joining an earlier run, empty lines and lines kept in an arena. Measured widths on kept lines must also survive later appends and moves, wherever the line's room came from.

Today `HighlightContext::AppendFollowingBlanks` walks the blanks that follow a whitespace match and feeds them into the segment list. `SegmentStore::Append` handles each blank: a single blank that continues a run of its kind and look joins that run through `joinLastRun`, which bumps the entry's repeat count. The result is compact, but the cost is per blank, and this is the hottest path of the syntax engine.

I want a store-level call that takes a count of blanks of one type and style starting at an offset. It should leave the store in exactly the state that many single `Append` calls would. The loop I have in mind appends the first blank through the ordinary `Append`, which already covers starting a run, form changes, capacity and the width case. It then decodes the last entry. If that entry is a one-character run of the same type and style that ends right before the next offset, the call raises the repeat byte by as much as `MaxRepeat` still allows. It adds the same amount to `mSize` and goes round again for whatever is left. I considered giving `Append` a count parameter instead, but it is forced inline and should stay minimal. Writing run entries directly would duplicate all the slow-path handling. When the store has widths or is in compact form, I let it fall back to appending one blank at a time, since joining does not happen there anyway or the encoding differs.

On the highlighter side, the whitespace context's match and the blanks after it should be emitted together. The match goes in as a segment. Only when it is a single character do the following runs of spaces or tabs go in, each run found by scanning equal characters and handed over in one call with `TypeSpace` or `TypeTab`. A longer match stops after its own segment. The setters there also need to refresh a wider notion of the context's search form than just "plain whitespace", so that hook gets renamed and broadened.

Edge cases I want the test to pin down: blanks after a text segment, so there is nothing to join. Blanks joining an existing run of the same kind. Blanks after a run of another style, or of another kind such as tabs followed by spaces. A run of 200 followed by 400 more, which must split at the repeat limit just as singles would. An empty line with a nonzero style. Besides `readBack`, `EntryCount` must match, or the bulk path could silently encode differently. Each case also runs on a line kept via `AssignFrom` with an arena, because that room is exact-size and must grow on append.

Widths change representation too. `mWidths` as an owned buffer becomes a `mHasWidths` flag with a `widths()` accessor, and `ForgetWidths` moves out of line, probably because widths may now share the line's room. A kept line therefore needs coverage for compact and narrow forms taken from the arena, and for a line with its own room. In each, setting widths must leave the segments intact and report -1 for unset indices. Later appends must keep earlier widths and leave new segments unmeasured. Moving the store must carry the widths, and a fresh `AssignFrom` must forget them.

I also add a `Last()` accessor that decodes the final entry without a search, presumably for callers that check the tail cheaply. The tests above are the main guard, since equivalence with the singles path is the whole contract.